The test helper that builds an older-format database file sets up its own temporary LAWYER_HOME folder and restores the environment by hand. This duplicates the shared test fixture's home setup and can drift from it. The helper should reuse the common fixture's folder handling, while keeping its own file rather than the fixture's default shared connection.

Right now EarlierFile owns a QTemporaryDir, records whether LAWYER_HOME was set, overrides it to point at the temp dir, builds lawyer.mdb there via schema::createDatabase, and in the destructor calls mdl::ReleaseDbConn and restores or unsets the variable. That is the same work DbFixture probably already does for the other tests, so I want EarlierFile to hold a DbFixture and take its path from m_home.dbPath(). I pass false so the fixture prepares the folder but does not open the process-wide connection on a new file, because this helper wants to write its own older-schema file with explicit inserts.

One edge case: if the fixture leaves a file at dbPath, createDatabase would meet an existing file. Removing it first with QFile::remove keeps creation clean whatever the fixture does. The hand-written destructor can go, since teardown, including releasing the connection and restoring LAWYER_HOME, presumably sits in DbFixture's destructor; I still need to confirm that. Tests using EarlierFile should still open the file and find the inserted 公务记事 and 收支分析 rows.